The printed or PDF sheet of an estimate shows the positions table and the drawings, but it never shows the cut plan ("Раскрой"). That plan covers which bars to buy, how each bar is cut and what is left over. A user who has planned the cuts wants it on the same sheet they print or save as PDF. That way the workshop gets one document. Sheets without a plan should stay as they are.

Today the sheet PDF writer, WriteSheetPdf and SaveSheetPdfFile, takes the list, the date, the offer and the SheetParts choice, and nothing else. The renderer beneath it, RenderSheet, takes the same arguments, and the print and save dialogs one level up take the same but the date. None of these functions knows about a cut plan. I mean to pass the plan in as a prepared CutPlanView, from estimate/cut_view.h, rather than as the raw plan plus settings. That keeps formatting of the figures, captions and reasons in the estimate layer, so the sheet only has to lay out text it is given. I take it as a nullable pointer defaulted to nullptr, not as a new SheetParts value. Every existing caller then keeps working untouched. "No plan" is simply the absence of a view. The window can then decide through its own setting whether the sheet gets a plan.

The same trailing parameter has to go through every layer, from the print and save dialogs to the file writer to RenderSheet, so that the section is drawn after the drawings. A test should save a sheet built from a real plan and check the extracted text. It should contain the heading, the settings line, the totals, every group's title, lines, reasons and bar captions, the piece labels where they fit, and the "Купить прутков" count. The test should also confirm that a sheet without a plan never mentions a purchase.